On the record query page, the voltage curve records button does nothing, because there is no page behind it. The device keeps voltage curve records that users need to read, view and delete, just like voltage, resistance and alarm records. Pressing that button should open a curve records page in the slot, and its "返回" should bring the query page back, the same way the other record pages work.

Right now `CRecordQueryPage::setRecordDialogs` takes three `CRecordDialog*` pointers, for voltage, resistance and alarm. It hooks each one's back action to `showRecords(this)`. `OnCurveRecords` is an empty stub with a comment saying there is no dialog yet. The curve page I'm building doesn't fit `CRecordDialog`. It uses its own registers, starting at 0x1200, plus a chart and a channel tree, not the row list that `RecordDialogSpec` drives.

So I want a common base, `CRecordPage`, that owns `setBack` and the "返回" handling. `CRecordDialog` and the new curve dialog will both derive from it. The query page then only needs to know about `CRecordPage`.

The source file now includes `RecordPage.h` in place of `RecordDialog.h`. `setRecordDialogs` takes a fourth `curves` pointer, stores it in `m_curves` and wires its back action in the same loop as the others. `OnCurveRecords` calls `showRecords(m_curves)`. A null curves pointer must still leave the button doing nothing, and `showRecords` already guards against that.

Every caller of `setRecordDialogs`, probably the main window, has to pass the new page. A test should check two things: the curve button puts the curves page in the slot, and its back action restores the query page.